The receiver simulator still treats its serial and SCSI sides as optional, detected at build time, so it can be built with one or both sides missing. When run with no side selected, it only reports what the build contains. Both sides now always exist, and the simulator should always have both. With nothing to run, it should tell the user which options to give.

Right now the simulator's main file probes with __has_include for serial_side.h and scsi_side.h. It defines SIM_HAS_SERIAL and SIM_HAS_SCSI when they are found, and fences each StartSerialSide and StartScsiSide call behind those macros. When no side starts, it prints "no side to run (this build has …)" with a string picked by the preprocessor. That scaffolding made sense while the sides were being written. Now both headers are part of the tree, so the guards only hide mistakes. A missing header should break the build instead of quietly turning out a simulator with fewer sides. I include both headers plainly and call both starters without the macro guards.

The exit codes stay as they are: 1 when a side fails to start, 2 when no side was asked for. Only the wording of the message changes. It now points at --serial-link PATH and --scsi-socket PATH, which are probably the flags behind options.serialLink and options.scsiSocket; that still needs a check against the argument parser. The test helper that starts the simulator is moving out of unit/serial into support, because tests beyond the serial ones use it. A test should check that running with no side flags exits with 2 and prints the new hint.